The VFO Setup dialog is getting text boxes, such as the frequency of each side, that are not fields of the radio image. They should behave like the field text boxes in the other settings dialogs. Getting the focus should select the whole text with the caret at the start. Esc should put back the text the box held when it got the focus. Enter should move on the way Tab does. The dialog should also be told when the focus leaves for somewhere other than a popup, so it can correct the value. Today only field boxes behave this way, so every new dialog box would behave differently unless the behaviour is copied.

Today `FieldLineEdit` carries two concerns in one class. Its constructor is bound to an `ImageField`: it names the box by the field's key, sets the maximum length and installs a `FieldValidator`. It also holds the generic dialog behaviour. `focusInEvent` records `held_` and selects the text once the focusing click has placed the caret. `focusOutEvent` emits `left` unless the reason is `Qt::PopupFocusReason`. `keyPressEvent` restores `held_` on Esc and calls `focusNextChild` on Enter, after first handling its own paste keys. A VFO frequency box has no `ImageField` behind it, so it cannot use this class.

Copying the focus and key handling into a second class would let the two drift apart. Making the field optional inside `FieldLineEdit` would leave a class named for fields doing other work, and its validator and `InsertKept` would need null checks. I'd rather split it. A base `DialogLineEdit` takes only a parent and owns `held_`, `HeldText`, the `left` signal, the focus handlers and the Esc/Enter keys. `FieldLineEdit` derives from it and keeps the field, the validator, `InsertKept` and the context menu. Its `keyPressEvent` still deals with its own keys first. Anything it does not handle falls through to `DialogLineEdit::keyPressEvent` instead of `QLineEdit`, so Esc and Enter stay the same for fields. `held_` becomes private to the base, which is fine, since `FieldLineEdit` only reads it through Esc, and that now lives in the base.

The comment on the focus-chain walk that skips a control's own parts should also mention an editable list. The VFO tone choosers are editable combo boxes, and Enter in their text box must land on the next control, not on the combo's own line edit. I still need to check that the walk handles that case as it is.

A test should pin down the following for VFO Setup. Typed keys are filtered in the frequency box, and Return moves on and corrects the value. Typing and then Esc restores the text held at focus-in. Return in a tone box moves focus to the next control. The existing field tests should keep passing unchanged, to show that `FieldLineEdit` lost nothing in the split.